The view-matches-model tests never check the picture viewer, the dialog that shows reference pictures from the picture menu. What matters is the case where a second picture is opened while the viewer is still up: the dialog should stay visible and its widgets should still agree with the viewer form. That holds for the first picture, a picture in the middle of the menu, and the first picture again. Without a test, a regression in reopening or re-targeting the viewer would go unnoticed, and picture-specific failures would be hard to trace back to one picture.

Today a test that drives the program through its own window host, the custom part dialog test, builds everything inline. It makes the scripted dialogs, a QtWindowHost, a headless desktop, a ProgramEnvironment with a large screen and a sample folder, the Program, a FormView, and a MenuBinder. Then it starts the program and waits for the window to be exposed. A picture viewer test needs the same setup. Copying twenty lines of fixture would make the two tests drift apart, so I want to lift the setup into a small struct both tests build.

There is one thing the current setup lacks. The environment never sets programFolder. The picture menu is probably filled from reference pictures found relative to the program folder, so with no folder there may be nothing to click. I'll point programFolder at the directory holding VANTREL_REFERENCE_TABLES, using QFileInfo's absolutePath. That needs the QFileInfo include. I still need to check whether the build always defines that macro for this test target. Setting the folder also changes the existing custom part test's environment, though probably harmlessly.

For the fixture, ScriptedDialogs, QtWindowHost and HeadlessDesktop can stay plain members, because they are built in declaration order from one another. Program, FormView and MenuBinder depend on the environment being built in the constructor, so they go in unique_ptrs. Destruction order needs care: the dialogs are children of the main window's widget and must go with it before the forms they show are destroyed. So the destructor resets the view explicitly, ahead of the default member teardown, which would otherwise destroy the menus, view and program in reverse declaration order. ASSERT_TRUE can't be used inside a constructor, because it returns from a void function in gtest terms and doesn't stop the test from a constructor cleanly. So the window-exposed check becomes EXPECT_TRUE. The existing test then just binds references to view, host and program and otherwise stays as it is.

The new test opens the picture viewer on index zero, then on the middle item (size divided by two), then on index zero again. It does this by clicking pictureMenuItems while the viewer is still open. It needs at least two items, or the middle index would equal zero and the "another picture" case would not happen. So I assert that the count is at least two up front, which also catches an empty menu from a bad program folder. Going back to the first picture covers re-targeting to something shown before, not only something new.

After each click I fetch the viewer form from helpPictures().viewer() and the real dialog from host.dialogFor. I assert both are non-null and that the dialog is visible. Then I compare the widgets with the form through mismatchesOf, expecting an empty string. The visibility and comparison failure messages carry the menu item's caption, so such a failure names the picture that caused it.

What the test should pin down is this: reopening keeps the same kind of live dialog visible, and after each switch the widget state matches the model, not a stale copy from the previous picture. Clicks go through view->guard, so exceptions surface the same way as in the other tests.